An enumeration entry marks a device that could not be opened with two separate booleans, accessDenied and busy. Nothing stops both from being set, and the entry does not carry the reason as a Failure kind. Each listed device should record one reason it was not opened, stated as a Failure kind, while callers keep asking whether it is access-denied or busy.

Today Vt520Enumeration::list() sets entry.accessDenied when opening fails with Failure::Kind::AccessDenied. On Busy it calls describeFromSysfs, which sets entry.busy and reads the serial string, mode and serial from sysfs. The open already yields a Failure kind, so the booleans just translate it into two flags that could contradict each other. I will store a single Failure::Kind, unopened, which defaults to None. The access-denied branch assigns failure.kind straight through. describeFromSysfs assigns Busy, because that is the only path that calls it.

I will make accessDenied() and busy() methods rather than drop them. The list printer, the JSON output, the choose logic and the tests then only add parentheses, and the JSON keys stay the same. Every reader of the old fields needs a look, and the header includes Failure.h. Tests should still check that the access-denied entry has an empty serial, and that a held port reports busy() while a free one does not.